The Gamma (for i ≠ j) and Vanna branches of basket_spread_greeks each spell out the same mixed finite-difference formula by hand: bump one input, bump another, bump both, then combine with the base value over the squared bump. The "raise price i by one bump" lambda is also retyped in several places. This duplication makes it easy for the cross-Gamma and Vanna estimates to drift apart when one is edited. I want the mixed second-derivative computation expressed once and shared. The numerical results of every Greek must stay the same.

Right now basket_spread_greeks handles kBasketSpreadGamma in a braced block. It computes f0 and up_i. For i == j it also computes a down bump and returns the central second difference. Otherwise it computes up_j and an up_both move, then returns (up_both - up_i - up_j + f0) / kBumpSquared. The kBasketSpreadVanna block does the same thing with a price bump on i and a vol bump on j. The delta helper writes its own up lambda as well. So the cross-difference formula appears twice and the price-up lambda appears at least four times.

I'll add a small factory, price_up(i), that returns the bump-price-i lambda, and a mixed_difference template that takes two move callables. It builds the combined move by applying first and then second to the same BasketSpreadInputs, and returns (both - moved(first) - moved(second) + in.value()) / kBumpSquared. I'm making it a template over the callable types, not using std::function, so the lambdas stay inlinable and no type-erasure cost or extra header comes in. The combined lambda captures first and second by reference. That is fine because it is consumed immediately inside moved and never escapes.

Another option is to fold the diagonal Gamma case into the helper as well. I'm not doing that because the diagonal uses a symmetric up/down stencil, not a one-sided cross stencil, and forcing both into one helper would change the numbers. The i == j branch therefore stays a central difference and only reuses price_up for its up leg. The down lambda stays inline, since only one other place uses it. Vega and the other cases stay as they are. They use different stencils, and changing them would widen the scope for no clear gain.

One point needs care: the order of terms. The old code added in the order up_both - up_i - up_j + f0, and the helper keeps exactly that order, so results should match bit for bit, not just approximately. The composed move has to apply first and then second. For a price bump followed by a vol bump the order almost certainly doesn't matter, but keeping the original order avoids any doubt. Once the braced blocks go away the switch cases no longer declare locals, so the braces can be dropped without creating jump-past-initialisation problems.

Tests should compare Gamma (both i == j and i ≠ j) and Vanna against values captured from the current implementation, with exact equality if possible. They should also check that Delta is unchanged, since it now goes through price_up. A symmetry check, Gamma(i,j) == Gamma(j,i) within tolerance, is cheap extra coverage for the cross term.